When a batch end fails because the connection was reset, the library reports each lost frame through the notice handler. A notice handler is free to call PT_API_Close, but nothing says what happens if it does so in the middle of that reporting. The reporting might stop early, or the library might touch state the close has torn down. The wanted behaviour: the end still reports every lost frame and returns its failure result, and the close leaves no batch open, so a later roviro2_batch_end is refused. This needs a test so it stays that way.

The existing test AConnectionThatFailsAtTheEndReportsEveryFrameItLost resets the gateway. It then polls, sending batches of three marked frames between roviro2_batch_begin and roviro2_batch_end until an end returns non-zero. It expects that result to be 1 and expects three "TCP Send Error" notices. The second scenario needs the same loop, so I am lifting it into a free helper. The helper takes the gateway and a callback to run before each attempt and returns the end's result. The first test's callback clears the session's notices. The new test's callback zeroes a counter. The helper no longer asserts on PollUntil. If no batch ever fails, the result stays 0, and the caller's expectation of 1 catches that anyway. Adding std::function means including <functional>.

The new test installs a notice handler through roviro2_set_notice_handler. The handler counts through its context pointer and calls PT_API_Close on every notice. The end is partway through reporting when the first notice closes the library. The end probably walks the batch's frames and raises a notice for each, so closing underneath it is where it could stop early or use freed state. That library code still needs a look, and it may need to take what it reports out of shared state before it calls the handler. The test pins three things. The end's result is still 1. The handler runs exactly three times, so reporting goes on after the close. Afterwards roviro2_batch_end returns -1, because the close ended the batch and no begin is open.

There is an edge case in the handler. It calls PT_API_Close for the second and third notices too, after the library is already closed. The test therefore also relies on a repeated close inside the handler being harmless.